When a test ends any way other than through its own leaves (a Stop, a failed step, a link going down), the groups it joined can stay joined on the device. After each test, whatever the run still holds joined should be left, so the next test starts clean. A leave the chassis refuses should count as a failure of the run's end. The run-end messages should say what was left joined on the device. The "not run" log line should list exactly the ticked tests that ran no step.

Today only a stopped test leaves what it joined, through SendLeaveAll with a group count. A test that failed a step or lost its link leaves nothing. tellRunEnd does not say whether memberships remain on the device. logTestsNotRun names only the ticked tests after Run.EndTest, so a test the run ended in before it ran any step is never named. Counting groups per stop path can't cover every way a test ends. I'd rather have the plan keep a membership record and, after every test, leave whatever that record still holds. That step in RunSelectedTests runs whatever the runner returned, and the record is cleared at StartTest. If a leave is refused while the chassis still answers, I record an end failure, show it on the status line and log it. If the chassis is gone, I stay quiet.

I'm declaring leaveWhatTheTestHolds and membershipsLeftOnDevice for this. The second one keeps what stays joined in the result set for the reports, and gives empty text when the record is empty. logTestsNotRun should check the Ran flag for each test instead of using the index. Tests should pin down the leaving log lines at each end of a test, and a not-run line that includes the end test when it never ran. They should also give the Source Filter page real groups, so the IGMPv3 source records get left too.